Every time a row's steel force is evaluated against a strain plane, the row's total bar area is recomputed from the bar count and the area of one bar. That product is fixed per row, so it should be worked out once when the section view is built and reused for every plane.

Right now a BarRow carries a count and a per-bar area, and StateOf forms row.count * row.area * stress on each call. A section is checked against many strain planes, so the same product is rebuilt for each plane even though it never changes. I'll give BarRow a steel field holding count · area, fill it wherever rows are built, and have StateOf multiply steel by the stress. I'm keeping count and area because StateOf still copies count into the state, and other code may read area. I'll have to check that nothing else reads area.

Rows come from two places. In AxisRows the count is faceBars at the end rows and 2 in between, so I'll hoist that into a local, bars, and use it for both count and steel so the two can't drift. In Fill each bar is its own row with count 1, so steel is just bar.area. Any other code that builds BarRow needs a look, because steel defaults to 0 and a missed builder would quietly give zero force. A test should assert that steel equals count · area for every row from both builders, and that the forces StateOf computes are unchanged.